The checker that compares the D88 reader against the reference reader allocates a fresh byte vector on every sector lookup and every run it verifies, only to hold the reference's bytes for one comparison. Over a long randomized or exhaustive check, that churn adds allocation cost for no benefit. I want the checks to keep the same verdicts and messages while no longer allocating a new buffer per comparison.

Today both verification paths, the single-sector lookup check and the run check, build a local std::vector<uint8_t> named expected sized to length. They let reference.readSector or reference.readRun fill it, then compare the count and memcmp the first got bytes against the guarded buffer. The vector is constructed and destroyed on every call, so each comparison costs an allocation and a free. The checker already keeps reader, reference and buffer as long-lived members, so the reference's scratch bytes can live there too.

I'll add a member vector, referenceBytes, next to buffer. In each check I'll call assign(length, 0) in place of constructing the vector. assign resets the size and zero-fills, which matches what the value-initialised constructor gave. Once capacity has grown to the largest length seen, later calls reuse the storage. Zero-filling keeps the comparison meaningful if the reference writes fewer bytes than length. The memcmp covers only got bytes anyway, but a clean slate avoids stale data from a previous call being mistaken for output. I considered reserving a fixed maximum up front, but nothing here names a bound, and assign adapts on its own.

The require conditions and messages stay as they are, so a test needs to confirm that the checker still passes on a correct reader. It should still flag a reader that returns a different count or different bytes, including when a short call follows a longer one and leftover capacity holds old data.